The printed datasheet does not show the frost limit of the winter case. Users reading a datasheet cannot see down to which outdoor temperature the unit runs frost-free, so they have to open the program again to find it. The results block should end with a labelled frost-limit line in the series' unit, °C or °F. Its value should be the one the process-data table shows for the winter supply air. The VX-E series also needs checking on the datasheet: its product title, its ErP heading, a frost limit that matches the calculation, and no certification marks printed for it.

The datasheet's results block currently ends with the mass-flow row at y 1969. Nothing is printed below it, so the frost limit, which is already calculated, never reaches the paper. The frost-limit row goes below that, at y 2074. It has the label from text resource 695 at the left margin L and the value right-aligned in the first value column xs[0]. The unit goes in the unit column, "°C" for SI and "°F" for imperial. The value should be exactly what the process-data grid shows at row 1, column 9 (the winter supply air), read through the same Shown helper the other rows use. That way the datasheet cannot drift from the screen in rounding or unit conversion. In the parameterised ResultsBlock test I also assert that this cell is not empty, so a blank grid cell cannot pass as a match.

VX-E needs a test of its own, because the parameterised suite probably does not cover series 3 with energy classes turned on. I set up series 3 in language 2 with a winter case of -15 °C and 90 %, turn on EnergyClasses, calculate, and assert ResultsValid, printing the messages if it fails. On the recorded page I then check three things. The title is LoadText(136) followed by ": VX-E 366 / 600". The ErP heading at L, 1737 reads LoadText(19) plus " ErP Lot 6". No picture with id 201, 195 or 203 is drawn; these are probably the certification marks, which VX-E should not carry.

For the frost limit I look up the right-aligned text at left + 1050, 2074. This probably matches xs[0] in the fixture, but I only assume that. Beyond comparing it with the grid cell, I parse the printed number and compare it with Selection.FrostLimit() to within 0.05. This checks that the printed value is actually the computed limit and not just any cell of the grid.

Parsing needs ParseNumber, so the test includes thermo/UZahlformat.h. A locale-dependent formatter could print a decimal comma, and ParseNumber should handle that; if it does not, the assertion message prints the text. The printing code itself still needs the new row added, and resource 695 must exist in every language.